Text outputs lose their column layout whenever a row has empty cells. Consecutive tabs are merged into one boundary, so a line like "合計\t\t△500" produces two cells, and the value after the gap lands in the wrong column and scores as missed. Every tab should mark one cell boundary.

Today `splitLine` treats a tab and a run of two or more blanks the same way. After any separator it skips all following blanks and tabs, and it only keeps non-empty trimmed cells. Empty cells between tabs therefore disappear, and everything to the right shifts left. For tab-separated output that is wrong: the tab count carries the column position. I want to split on each tab first, keep empty segments as empty cells, and still split the text between tabs on blank runs. Within a segment, an empty or all-blank piece should still add one empty cell, so a tab slot is never lost. Line trimming must also stop removing tabs. Otherwise leading or trailing tabs that mark empty edge cells get stripped, so I trim only blanks, CR and form feed. A line that is only a tab should still count as blank and be skipped, because the emptiness check keeps using `trimmed`.

The test should take a small table with a gap in the total row and pin down three things. The tab-only line is dropped, leaving three rows. The total row has three cells with an empty middle one. `cellsFound` against `smallTable()` reaches 8. The existing check that a single blank does not split a cell must still hold. To see per-table cell counts while checking real documents, the benchmark tool probably wants to print them when details are requested.